When a rotated, scaled picture's centre lies far off the destination, beyond roughly 8191 pixels (as a runner far behind the camera does), MemImgRotateBlit can still draw it onto the screen. That puts stray rivals on screen late in a course. Such pictures should draw nothing, at any angle.

Today MemImgRotateBlit shifts centreX and centreY into 14.18 fixed point in a uint32_t. It adds each corner's float offset, also in 32 bits, and casts the sum to int32_t in Corner. A centre beyond what 14.18 holds in 32 bits therefore wraps. The corners can then land inside the destination, and the bounding box built from FixedToPixels survives ClipRectangle, so the blit draws garbage. Clamping centreX before the shift would hide the picture but would also distort a sprite that only partly overhangs. The cleaner fix is to carry Corner's positions in int64_t, build each origin as int64_t{centre} * kFixedOne, and add the offset there.

FixedToPixels must then take 64 bits, fold in the -2/+4 margin, and saturate to int32 so that the box edges cannot overflow either. A test should use centres past 8192 in each axis, both positive and negative, well past it, for several angles and both values of the turn argument, and assert that the destination stays untouched.